Two icon names have no picture in the Qt version of the app: "sparkles", used next to a command's explanation, and "exclamationmark.triangle", used for warnings. Where they appear, the UI shows a blank or generic icon, so the explanation affordance and warnings are hard to recognise. These names should resolve to proper icons like the others do. Warnings should follow the desktop theme when it has a warning icon. Both should still render on systems whose theme has no match.

The `named` function maps the app's icon names to QIcons. The branches I can see handle names like "document-open-recent" by returning a helper such as `history()`. Other helpers wrap `QIcon::fromTheme` with a hand-drawn fallback, as `newFolder()` does with `drawnNewFolder()`. Neither "sparkles" nor "exclamationmark.triangle" has a branch, so these names probably fall through to whatever default the rest of `named` produces. The names look like SF Symbols names, which freedesktop themes won't have under that spelling.

For the warning icon, freedesktop themes usually do have "dialog-warning", so I'll follow the `newFolder()` pattern: try the theme icon first and fall back to a drawn triangle with an exclamation mark. I'll draw it with the same `canvas()` and `ink()` helpers so it matches the other drawn icons. It will be a stroked triangle with round caps and joins, a short vertical line, and a dot.

Sparkles is different. No standard theme name reliably means "explain" or "AI sparkle", and picking some loosely related theme icon would give inconsistent results across desktops. So I'll always draw it: one large and one small four-pointed star, each built from quadratic curves pinched toward the centre. The coordinates assume the 32-unit canvas the other drawings seem to use. That needs checking against `canvas()`.

A test should check that `named("sparkles")` and `named("exclamationmark.triangle")` both return non-null icons. It should also cover a theme with no "dialog-warning", where the drawn warning is used.